Opening or creating a key copies the canonical section key string one more time than it needs to. These calls are frequent, so I want that redundant string copy gone, with the resulting key path and all return codes unchanged.

In both `Key::Open` and `Key::Create`, `SectionKey(path)` produces a local `const std::string key`. That key is used to check the loaded document, and in `Create` to write the new section. On success it is assigned to `path_`. Because the local is const, that assignment is always a full copy, even though the local dies right after. Dropping the const and moving the string into `path_` at that last point removes the copy.

I move only at the end. Every early return, for a failed `Load`, a missing key, a bad parameter or a failed write, comes before it. So those paths never touch `path_`, and the key stays closed as `Close()` left it. I still need to check how the lambda in `Create` captures `key`. It must not hold a reference that is used after the move. It runs before the move, so this is probably fine.

Separately, the canonical fast path in `AppendCanonicalKey` is being reworked in the same spirit. `SectionKey` probably depends on it. Tests should pin down that a successful `Open` or `Create` exposes the same canonical path as before. They should also check that failures leave the key closed, and that doubled, leading or trailing backslashes still canonicalize.